The encyclopedia clock test checks the counter after entering, after 299 steps and after one more step as three separate step-then-expect pairs. Put these checkpoints in one table so the wrap to -50 is easy to read and extend, and so each failure names its step.

Today the test enters EST_ORLIPEDIA and expects mEstOrlipedia::ContadorDemo to be 1, then 300 after prueba::Pasos(299), then -50 after one more prueba::Paso(). These are three hand-written step-then-check pairs. I want a table of (steps, expected clock) pairs driven by one loop, the same shape I am giving the help screen's clock test. Each failure should stream the step count so a failing row says which checkpoint it was. The first row uses zero steps, so the check right after entering stays. That only holds if prueba::Pasos(0) takes no step, which I should confirm. The last row becomes Pasos(1) in place of Paso(), which should be the same single step.

I keep the loop sequential, not parameterised, because each row builds on the clock state left by the row before. What follows, the two Pulsar(150, 500) calls and the EST_JUGANDO check, stays as is. The test must still pin down the three checkpoints: the clock starts at 1, reads 300 after 299 steps, and reads -50 on the next step.